Loading the document's scale only does anything in document-based style. In layer-based style, opening or switching to a document keeps whatever scale was current before, often another document's. Lengths typed or drawn then convert at the wrong scale. Loading the document's scale should make the current layer's scale current in layer-based style, and keep today's behaviour in document-based style.

Today LoadDocumentScale returns at once unless the style is document-based. In that style it peeks at the last ordinary layer's scale, copies it into g->prefs, and shows it in the popup. If no layer carries a scale yet, it keeps the current scale. In layer-based style nothing is loaded, so the previous document's scale stays in force. That is the bug.

Rather than duplicate the style branching here, I want to delegate to LoadCurrentLayerScale. It already picks the document's scale in document-based style and otherwise the current layer's scale through ScaleSourceLayer, which skips the dimension, grids and ruler layers. After that call, only document-based style touches the popup, and it shows whatever now sits in g->prefs (scale, scaler, scaleStr). The popup is still skipped in isolation mode. LoadCurrentLayerScale is documented as storing nothing, so this function still writes nothing to the document.

I need to check that LoadCurrentLayerScale keeps the current scale when no layer carries one. Tests should cover both styles, and a current layer that is a special layer.